The gateway reads gpsbridge.ini only partly and in two places. At start it loads just the [main] section, and the two tuning keys, IdentifyLimitMs and IdleWorkerMs, are read again from the raw file. The link client is given only the gateway number, so server-side settings in the file, such as packet size, never reach it. Settings should be read once as a whole, either before start-up, so they can be checked and reported, or at start. Whatever was read should then drive the listener, caption, port and the client alike.

Today `Gateway::start` loads the ini file itself, keeps an `IniFile` local and a `MainSettings` member, and passes the raw ini to `tunedListenerOptions`. That function pulls IdentifyLimitMs and IdleWorkerMs out with its own lambda. `makeClient` receives only `std::int32_t gatewayNumber`. So there are two readers of [main], nothing beyond [main] is reachable from the gateway, and nothing can read the file earlier, say for a configuration check at launch, and hand the result in.

I will make the member a full `Settings`, with `main` and, judging by the shipped client, a `server` part. I will also add `std::optional<Settings> settings` to `GatewayOptions`. When it is present, start uses it as given. When it is absent, start still reads gpsbridge.ini itself through the whole-file loader. Either way the file is read once and not kept open. `gatewayNumber()` and `settings()` keep their signatures and now read from `m_settings.main`, so callers do not change.

For the client I could add one more integer parameter for the packet size. But every new server key would then widen the signature again. Passing `const Settings&` is simpler, and the shipped factory can take `settings.main.firstNumber` and `settings.server.packetSize` itself. `tunedListenerOptions` now takes `MainSettings`, which already carries `identifyLimitMs` and `idleWorkerMs`. The rule stays the same: a value above 0 replaces the option, anything else keeps it. The caption and port logic in start is unchanged apart from reading through `main`.

`kDefaultCaption` and `kApplicationTitle` leave this header. The settings reader needs the default caption to show what an empty caption means, so they probably belong with the start-up check, in a header this one includes. Every `makeClient` lambda changes with the signature: the shipped options and both test fixtures. The test that records the gateway number now reads it from `settings.main.firstNumber`.

Tests should pin down that a supplied `settings` is used without touching the file, and that absent settings still load from the working directory. The client should receive the same settings the gateway holds. The tuning keys should override the listener options only when they are positive.